Reports built from a screen's data set can only print the fields that data set already has. For an ABC/Pareto report, each row needs to show its share, in percent, of a total that lives in a different data set on the same screen, looked up by a key such as the group. The report also has to hand the class, value and cumulative fields on to the Pareto section. Today none of this is possible, so the percentages cannot be printed without changing the query behind the screen. The share should come out empty when there is no total to divide by.

Today `TDataSetRows` receives a data set, the list of field names that `ReportFields` produces, and the title. It maps each name to that field's position in the data set and throws an `EHostError` naming the report, the field and the data set when a name is missing. `Value` then reads the current row through that map. `ReportFields` collects only the markers in group headers and each column's `Field`. A column whose value does not exist in the data set therefore cannot appear in the report, and it cannot depend on another data set, because the rows object only knows one.

The layout now lets a column declare a share: its `Field` divided by a total found in another data set by key. It also gets a Pareto block. For the share column, the rows need a name that cannot collide with a real field. `Column::Source()` gives "=Field/DataSet" for share columns, and I treat any field name starting with '=' as computed, storing -1 in `m_map` instead of looking it up. `ReportFields` has to list `Source()` for every column. For share columns it also lists the plain `Field` and the key, so the rows can read both. When a Pareto chart is configured, it lists the chart's class, value and cumulative fields as well. Those have to be columns anyway, so `addField` probably just skips them as duplicates.

To reach the other data set, `OpenDataSetRows` takes a finder that resolves a data set by name. The constructor takes the whole layout, so it can walk the columns itself. I build the totals once, up front: a hash from the key's string form to the total's double, filled by scanning the totals data set's rows. I find the key and total positions by comparing field addresses against `Fields(i)`. That looks like the only way to get an index from a field here, but I should confirm. The other option is to look the total up on every `Value` call, but that would mean scanning the other data set once per row. One consequence is that the totals are a snapshot taken when the report opens. If the finder returns nothing, or the totals data set lacks the key or total field, I throw an `EHostError` naming the report and "dataset.field", like the existing missing-field error.

`Value` resolves a computed column through `m_shares`. It reads the key and the value columns by calling `Value` recursively on their indexes, which are guaranteed because `ReportFields` added them. It returns `ReportNumber(value) / total * 100`. A key missing from the hash yields 0 from `value()`, as does a real zero total, and both return a null `QVariant` rather than infinity or NaN. This also means rows whose key has no total simply print empty.

Callers of `OpenDataSetRows` must now pass a finder, and `TDataSetFinder` needs declaring in the header. Those call sites still need a look so they pass something that can see the screen's data sets. Statement-based reports do not get shares: the layout loader already faults a share column without a data set. The painter's Pareto section depends on the chart fields being present in the values it receives, which is why `ReportFields` must include them.

Tests should pin down several cases. A share column should give the expected percentage for matching keys. It should be empty when the key is absent or the total is zero. A missing totals data set, or a missing key or field in it, should raise the error with the report title. `ReportFields` should include the source name, the field and the key for a share column, and the three chart fields when a Pareto block is set. Ordinary columns should still read straight from the row.